Two tests, one on table clicks and one on local play, each build the same table by hand: the same long SetPiles call with the same layout comment copied above it. Keeping two copies in step is error-prone. The layout should be defined once in the shared test support so both tests use the same position by construction.

Today the table-click test and the local-play test each call SetPiles with an identical literal layout. Ours are a lone 7, an empty pile, a 9 on a 2, a king on five cards and a 4 on two, with the centre holding an ace and an 8. Each test repeats the describing comment too. If one copy drifts, the click edges and the play expectations quietly test different positions. I'll add a named helper beside SetPiles in the support header that lays out exactly this table, and move the descriptive comment there. Both tests then call it on rig.game.table. I prefer this to a fixture class because these tests are plain TEST functions built around RecordedGame rig, and a free function fits the existing SetPiles style.

The click test's comment keeps only what is specific to it: edge ownership, the covered strip, and what clicks on empty and centre piles do. The layout itself must stay card-for-card identical, because the edge coordinates such as 278/380 and 348/427 depend on pile sizes. The existing assertions are the check that nothing moved.